The synthesised sound clips do not sound equally loud. Every clip is scaled so that its peak sits at -3 dBFS, so a short percussive clip with one sharp transient ends up much quieter than a sustained tune or loop with the same peak. The fanfares, tunes and loops should all play at one perceived loudness. The button click and the reel's thud should stay deliberately softer. No clip may peak above -3 dBFS. The jackpot ball's fret ticks should reach the loudness of the other sounds without a harsh spike. The build must still write the same bytes every time.

Today `finish` fades one-shot clips in and out, finds the absolute peak, and multiplies everything by `kPeak * 32767 / peak`. Every clip therefore leaves with the same peak, but peak says little about how loud a sound is heard. A clip whose energy sits in one spike gets pulled down by that spike. A held chord or bass loop keeps most of its energy near the peak. The result is that the fanfares, loops and plucks land at quite different perceived levels. The fix is to normalise by a loudness measure instead. Peak becomes only a ceiling.

I'll implement ITU-R BS.1770 loudness, the measure EBU R128 uses, directly in the file. It is a standard with published K-weighting constants, so there is nothing to tune. The two biquads are a high shelf and a high pass, designed from the reference centre frequency, Q and gain at `kRate`. After filtering, the squared signal is averaged in 400 ms blocks with 75 % overlap. Blocks below -70 LUFS are dropped, then so are blocks more than 10 LU below the mean of the remaining ones. The last mean converts to LUFS with the -0.691 offset.

Two edge cases need care. The click and the tick are shorter than one block, so for anything under 400 ms I measure the mean square over the whole clip; otherwise no block would exist. A clip that is pure silence must not divide by zero or take a log of zero. `finish` returns zeros at once when the peak is zero, and the LUFS conversion floors the mean square at 1e-20.

The gain is the smaller of two factors. One is what reaches the target loudness; the other is what keeps the peak at `kPeak`. A very peaky clip can therefore end up under its target. Rather than hide that, `finish` reports the loudness actually reached through an out parameter, and main prints it beside the duration. A shortfall then shows up in the build output.

The targets are two constants. -20 LUFS is the default for every tune, fanfare, pluck and loop. -24 applies to the reel stop (114) and the button click (115), which should stay in the background. A defaulted `lufs` member on `Recipe` keeps every other entry unchanged. The jackpot tick is a case where the peak limit would bite: at 30 ms with a 4 ms decay it is nearly all transient, so it would either clip or stay far too quiet. I'll lengthen it to 60 ms and slow the decays to 12 ms and 4 ms so it rings a little. The release of its gate grows to match.

The clip test that pinned peaks between -6 and -1 dBFS no longer matches the design. Peaks now vary with each clip's crest factor, so they will not cluster. The test should assert that no peak exceeds -3 dBFS, allowing about 0.01 dB for rounding to 16 bits. It should also keep a floor, around -15 dBFS, so that a clip collapsing to near silence is still caught. Loudness itself is better checked by a separate measuring script than by recomputing BS.1770 inside the test. Everything stays deterministic, since the noise is seeded and the measurement is pure arithmetic.